The window-snapshot code, the tests and the views look up catalogue messages by bare numbers such as 202, 42 and 14. Readers cannot tell which text is meant, and a wrong number goes unnoticed. The modes dialog class is also named differently from the CvarnelDlg presenter it wraps. Messages should be referred to by meaningful names, and the dialog's name should match its presenter, so the code is easier to read and review.

Right now saveKeyboardWindows fills the upgrade window's statusText with store::getMessage(202). saveWindows builds the two TipView snapshots from getMessage(42) and getMessage(14). Nothing in those calls says what text they produce, and a typo in a number would still compile. The catalogue is being given named message identifiers: store::Msg, with names such as PanelReceiving, AskCoverBackup and ErrorUser. Once it has them, this file should use the names instead of the numbers. The dialog class is being renamed from ModesView to VarnelDlgView so it lines up with shell::CvarnelDlg, so the snapshot of the "modes" window has to build the new type. Its object name and the file it saves to stay "modes", so the snapshot output should not change.

Any other callers that pass plain ints to getMessage or MessageCatalogue::text need the same treatment, and that probably still needs a sweep. In the tests, shownNumbers will return store::Msg values. Its checks should state the expected messages by name, for example ChooseConfigFileFirst and then ErrorPassword after a login attempt. The language test's titles should use TitleMenu and TitleModes. What the tests must confirm is that each name resolves to the same text the old number gave.